The PDV filter of the report cannot list one PDV on its own. Picking "PDV0007" from the combo's list also brings in "PDV00070", because a picked item is read as the start of an identifier, just like typed text. A picked item should list exactly that PDV. Typed text should still list every PDV it begins. The list should keep offering every PDV in the files read.

Today the PDV combo carries only its text. On the form side it is wired like the product and authoriser combos: both textActivated and textEdited simply store the text. cb_ident_pdvKeyPress upper-cases the text on Enter. The listing therefore cannot tell a picked item from a typed beginning, and comparing the text against the items does not settle it either: "P12" is both an item and a valid prefix of "P123". So the form state needs a flag recording that the text is a picked item. cb_ident_pdvSelect sets it and cb_ident_pdvChange clears it, and the listing's PDV filter has to read it, doing a whole-identifier match (shorter identifiers are NUL-padded to eight) instead of a prefix match.

There are two catches on the Qt side. Qt reports Enter and focus-out as the activation of an equal item, so the edit must say when an activation is only a confirmation, and that must not count as a pick. Completion must also go, because a completed text would be another PDV. Enter still upper-cases and leaves the flag alone, so typed "pdv0007" stays a prefix. A test should cover pick versus type for the same texts, lowercase typing, and the item list staying complete under an authoriser filter. Separately, I'm declaring a helper for the report-file error box that shows the file and the system text of an errno-style code and logs both.